Scrolling a long shelf stutters. Whenever the scroll position moves, every row within the cache reach that is not built yet is created in the same handler, with all of its cover tiles, and each of those tiles starts loading its cover. A single scroll step can therefore build several rows at once and drop frames. Each pass also walks all rows and recomputes their geometry. Rows that are actually in view should still appear right away. The rest of the reach should be prepared gradually ahead of the scroll, so that input and painting stay smooth on large libraries.

Today `updateBuilt` runs on every `valueChanged` of the vertical scroll bar. It loops over every row index, calls `rowGeometry(row)` for each one, and decides whether the row lies within `kCacheExtent` of the viewport. Rows out of reach are deleted. Each near row that is missing gets a full `ShelfRowWidget` on the spot, with one `AnimatedBookCover` per entry, and each cover begins its own load. When a fast scroll brings a whole cache extent of new rows into reach, all of that construction happens inside one handler before the next paint. That is the hitch. The linear scan that recomputes geometry for every row on every scroll event adds to the cost.

The fix has two parts. First, I cache the geometry: `relayout` already calls `rowGeometry` once per row while accumulating `_tops`, so I store those results alongside in a per-row list and clear both lists together. Because `_tops` is sorted, a `std::upper_bound` gives the row containing a given y. I put that in a small `rowAt` helper, then build two range functions on it. `nearRows` gives the cache-extent reach and `visibleRows` gives the strict viewport. Each adjusts `first` upward when that row's bottom lies above the boundary. The near check uses `<` and the visible check uses `<=`, which keeps the old inclusive `>= from` meaning for the near range. For the visible bottom I use `viewBottom - 1`, clamped to `viewTop`, so a row starting exactly at the bottom edge does not count as visible.

Second, I split the work by urgency. `updateBuilt` builds only the missing visible rows immediately, because an empty gap in view is worse than a dropped frame. Everything else goes to a single-shot zero-interval `QTimer`. Each timeout deletes all out-of-reach rows in one pass, since deletion is cheap. It then builds just one missing row, the one nearest the visible range, and restarts the timer while work remains, so input and paint events get through between rows. I considered building rows in fixed batches or in a `QTimer::singleShot` lambda per row. A single owned timer guarded by `isActive()` avoids piling up callbacks during fast scrolls, and it re-evaluates the reach on every turn, so a reversed scroll direction is picked up naturally. Row construction moves into `buildRow` so that both paths share it.

Edge cases: if a relayout happens while the timer is pending, the next tick reads fresh `_tops` and the cached geometry. An empty layout returns early in both `updateBuilt` and `buildAhead`. `rowAt` clamps to 0 when y is above the first row, and the range loops also check `row < _tops.size()`. The progress-item growth check still runs in `updateBuilt` with the same `to` bound as before.

Tests previously could assume the built set was settled right after a scroll. Now they need a way to know when the background work is done, so I expose a public `hasWorkAhead()` that reports rows still to build or drop. The header comment should describe the new timing as well.

A test should pin down several things. After a scroll, every visible row is built synchronously, before any event processing. Processing events until `hasWorkAhead()` is false leaves exactly the rows within the cache extent, which matches the old result. Rows scrolled far away are dropped. After one timer turn, at most one extra row has appeared, and it is the one adjacent to the viewport.